The AI's squad set-up for a defending side goes wrong when infantry are loaded in vehicles. Suppose a platoon leader rides in a half-track, or every squad of a platoon rides. The set-up then either lays a fatal error or tries to regroup units that have no group yet. Riders are only put into their carriers' groups at the end of the set-up. The set-up should finish cleanly in these cases, and every unit on the defending side should end up in exactly one AI group. Scenarios with mounted infantry need this to load.

Today ReuniteSquadsWithLeaders walks the squads and skips any squad that is itself a passenger. For the others it fetches the group of the squad and of its platoonLeader, and it calls FatalError (4515 for the squad) when a group is missing. The check is on the wrong unit. A riding squad has no group yet, so skipping it is harmless. A squad on foot whose leader rides in a half-track is not skipped, though, and the leader has no group until the carrier's is formed at the end of the set-up. The reunion then works with a leader who has no group. PlaceLeaderWithSquads has the same gap: it calls FatalError 5360 whenever the middle squad has no group, and a riding squad never has one at that point.

The plan is to skip the reunion when the leader is a passenger, not the squad. In PlaceLeaderWithSquads, a missing squad group stops being fatal when the middle squad is a passenger. In that case the leader keeps his own group and the function goes on instead of appending him. I could give riders provisional groups earlier, but the comments I'm writing down say the carrier's group is where they belong. Creating and later dissolving groups would risk a unit sitting in two of them. Letting these two steps pass riders by is narrower.

I need to confirm that dropping the squad-passenger skip is sound. A riding squad whose leader walks would now reach GroupHolding and hit 4515. That probably needs a look: either keep both conditions or check that riding squads of walking leaders can't reach there. The leader's own-group fatal 5358 is unchanged. A riding leader probably never reaches PlaceLeaderWithSquads with a null group, but that is worth checking too.

The test registers Vehicle and picks a vehicle class with kind code 3, at least one passenger place and transport class of at least 5. It loads platoon A's leader (index 4) into one carrier and every squad of platoon B into others. It then builds with a fixed seed and asserts that every side-0 unit, carriers included, is held by exactly one group.